Every screen builds its row buttons the same way, by hand: create a TlfcButton on the parent, set its object name and tag, and fix its size at 100 by 25. The logo buttons on the company screen are one more copy of this. The goal is one shared way to make such a button, so that size and setup stay the same across all screens.

The T_cegek constructor builds logo_betolt (tag 10012) and logo_torol (tag 10013) with the same four steps used elsewhere: new TlfcButton on hatter, setObjectName, SetTag, setFixedSize(100, 25). The same block appears in lambdas in T_gepjarmu_eves_adatok, T_nyilvantartas and T_korutak, and in T_torzs_kepernyo::addStandardButtons. So the 100×25 size is written in many places and could drift. I'll add a free function, ScreenButton(parent, name, tag), declared in the shared screen header and defined next to addStandardButtons.

I'm making it a free function rather than a member of T_torzs_kepernyo because some callers pass a different parent, such as body_ in the vehicle screen. Callers still add the button to their own layouts, since each screen arranges it differently. The name is converted with QLatin1String, the same as in the existing lambdas, so object names stay exactly as before and the connections and lookups that depend on them keep working. A test should check that a screen's buttons keep their object names, tags, parent and 100×25 size.